When a teacher's comment holds non-breaking spaces or line separators, or a saved file holds CR LF line ends, saving the document again silently changes it. The non-breaking spaces become ordinary spaces, line separators become plain line breaks, and CR LF becomes LF. This happens whether the comment was typed into the comment box or came from an opened file. The comment should come back out exactly as written, so that opening and re-saving a document leaves the teacher's text untouched.

Today `HaberesScreen::comment()` returns `toPlainText()` of the comment box. That is a normalising view. Non-breaking spaces come back as ordinary spaces and line separators come back as line breaks. The box also stores lines rather than the characters that ended them, so a comment set with CR LF cannot be read back with its CR. `setComment` compares against that normalised text, so a loaded comment is already lost at the first read.

My plan has two parts. For text the user edits, I read the document with `toRawText()`, which keeps non-breaking spaces and U+2028, and turn only the paragraph separators between blocks into '\n'. For text that arrives through `setComment`, the box alone cannot recover the line ends. So I keep the string last set together with the raw text the box showed for it. While the box still shows exactly that raw text, `comment()` returns the stored string. Once the user edits the comment, the box's own text wins, and an edited CR LF comment ends up with plain '\n'. I accept that, because the user has rewritten it. `setComment` now returns early when the comment is unchanged, and otherwise updates both stored members, which are new members of the screen class.

The test should save a document, then either type the comment after reopening it or write it straight into the saved JSON. It then reopens the file, saves it under another name with `saveAs`, and compares the stored "comment" exactly. The rows should cover a typed mixture of non-breaking space, line separator and newline, the same mixture arriving through an opened file, and an opened comment with CR LF ends.